The modifier tooltip test only checks a modifier that belongs to a group, whose tooltip names the box that ticking it would untick. Nothing checks a modifier in no group. That box's tooltip should give its effect and what ticking it adds to the total, with an explicit plus sign and no mention of a replacement, exactly as `velkar-tool gains` reports it. Without that check, a regression in how ungrouped modifiers are described would go unnoticed. The undo/redo test also has a few redundant assertions that should be trimmed so its intent reads clearly.

`modifierTipAndGainsAgreeWithTheTool` runs `velkar-tool gains --json` and finds the entry with id 1041 by looping over the "gains" array. It then compares the tooltip of box 1041 with that entry's effect, the "replaces" name and the total. It also asserts that this total is negative. That assertion checks the tool's data, not the dialog: the tooltip comparison already formats the total with `QString::number`, sign included. I will drop it rather than keep a check on fixture values.

I want a second box in the same test: 1021, a modifier in no group. Its tooltip should be the effect, then "\nチェックすると合計 +" and the total, with no parenthesised replacement clause. This shows that the replacement text is only added when there is something to replace, and that a gain gets a literal plus sign. Looking up two ids with a second hand-written loop would duplicate the first one. So I will turn the lookup into a small local lambda that returns the matching object, or an empty `QJsonObject` if none matches, and use it for 1041 and 1021. Reusing the one gains run keeps both expectations tied to the same tool output. I will also reword the test's leading comment to say that the tooltip names what a box replaces.

In the undo test, the loop clicks boxes 1021 and 1022 alternately 60 times. Each box is ticked and unticked 30 times, so the setup ends as cleared. Right after the loop, a `QVERIFY` compares `Shown(dlg)` with `arrCleared`, and the fact that the state ends as cleared lives only in a trailing comment on that line. I will move the explanation into a comment above the loop and drop that `QVERIFY`. Its failure message says less than the `QCOMPARE`s around it, and the key claim of this block is that 60 undos land back on `arrCleared`, which the next `QCOMPARE` checks.

The explicit `isChecked` check on 1021 after the undos probably repeats what `Shown` already captures. I still need to confirm that `Shown` includes checkbox states before removing it. After that, the single undo back to `arrBefore` and the redo sequence stay as they are.